The game has no options screen. Players cannot change the language, music or sound volume, window mode and size, scaling, tutorial or renderer from inside the game. The main menu and the save/load menu should each get an OPTIONS button that opens such a screen.

Every label, choice, help line and language name on that screen has to come from the translated text table, the same as the rest of the UI. The text rules and the translation checks must cover these new entries too. Otherwise untranslated or overflowing text would pass unnoticed.

The text table now ends at entry 558. In this file that limit appears three times as the literal 559 inside textRule: once as the size of the byEntry lookup array and twice as bounds checks. The header comment on textRule says the same thing as 0..558. The checker counts 559 entries and the table test expects uiText(559) to be empty. The table size is defined once as kTextCount in the text table header, and it is going up to 594 so that entries 559..593 can hold the options screen texts.

If the size grows and this file still says 559, the new entries get no rule. textRule would return the empty rule for them, so their width limits and argument checks would never apply. So the first step is to include the text table header and use kTextCount for the array size and both bounds. I also want the other places that hard-code 559 to use it, so the next resize only touches one constant.

Each new entry needs a rule that gives its pixel budget from the screen's layout. The title uses kPanel. Row labels sit in the column from x 120 to 290 and get 165. Choices in 120-pixel buttons get 112, and choices in 90-pixel buttons get 84. That covers the free window size and the four language names. The renderer note is centred over x 300..550 and gets 250. The BACK caption, 160 wide, gets 150. The three help lines get kHelp: the main menu's fifth hotspot at y 570, the options rows at y 550, and the save/load hotspot 10 at y 550. Where neighbouring entries share a budget I group them into ranges, because the lookup gives each entry the first rule that covers it. The descriptions name the row order so translators know where each string goes.

The same-as-English allowlist also needs entries. Some translations are correctly identical to the English text. "OPTIONS" is already the French word and "Tutorial" the Spanish one. OpenGL and DirectX are product names in all three other languages. The four language names are each written in their own language, so they match the English entry everywhere. Without these entries the checker would flag correct translations.

An edge case: if the translation file is shorter than the new count, the missing entries probably just come back empty, like the existing out-of-range case. I should check how the loader handles a short file. Nothing in this file stops two rules from overlapping, so I keep the ranges from 559 to 593 contiguous and non-overlapping.

The tests should pin down three things. uiText(kTextCount) must be empty. Every entry from 0 to kTextCount − 1 must have a rule, as the header promises. The shipped translations of 559..593 must fit their widths. The screen tests should expect the main menu's hotspot count to go from 5 to 6 and the save/load count from 10 to 11.